The inside/outside test in the octree counts a triangle crossing only when it lies a fixed 0.001 below the query point. That fixed distance is in absolute units, so it is wrong for meshes much larger or smaller than the units it was tuned for. The distance should scale with the mesh being queried, like the other geometric tolerances.

Right now countCrossingsBelow walks the octree and adds a signed count for each triangle whose height at p's x and y, from triangleHeightAtMarking, is below p[2] - 0.001. That 0.001 is a length. Nearby code already takes its tolerances from the thread's tolerance scale: rayHitsTriangle, the StlTriangle edge tests and PointHashTable::findNear. StlObject::isInsideByDownwardCount opens a ToleranceScope before it reaches the tree. So I read toleranceScaleHere() once at the top of the function and compare against 0.001 times that scale. I do not divide coordinates or add a parameter, because the scope mechanism already carries the scale on the thread. Since this is a length, it scales linearly, not with the square.

The 1e-5 margin in childTest's columnMeetsCell call stays fixed. It only lets more cells be visited, and the triangle test still decides, so I leave a comment instead of scaling it. I should check that every caller of countCrossingsBelow sets a scope; otherwise the default scale applies. A test should scale a closed mesh up and down and check that a point just above a bottom face is classified the same way at every scale.